In the standalone app the window can open larger than the screen. The editor picks a size that fits, but it doesn't count the title bar, the borders or the "Audio input is muted" notice. The bottom or right edge then ends up off screen, and the options panel can list sizes as fitting when they don't. Choosing a larger size can also push the window past the screen edge. The window should always stay fully visible.

While here: tooltips should show on hover in hosts that embed the editor, not only after a first click. The output readout should show true peak in dBTP while "True Peak" is on.

Today the constructor reads the free screen area and, if it isn't empty, shrinks the stored size with `editorSizeThatFits`. A local `fits` lambda compares each layout size from `gui::layout::mainWindow[0].bounds` against that area, and the options panel uses it through `showSizes`. Both checks compare only the bare editor bounds. In a host's window that is probably right. The standalone app, though, wraps the editor in a `ResizableWindow` that adds a content border, an OS frame and sometimes a notice strip above the editor. None of that is counted, so a size judged to fit can still overflow. None of it is known in the constructor either, because the window doesn't exist yet. The `onSizeChosen` callback also never re-checks anything, and a window growing down and to the right can slide off the display.

My plan is to compute the chrome from the real window. `windowChrome()` finds the parent `ResizableWindow` and takes its content component border. If the peer reports a frame size, that frame is added to the border. In the standalone app it also reserves 30 pixels for the notice, because that notice can appear at any time and I'd rather not resize when it does. With no window the chrome is zero, so host embedding behaves exactly as before.

`fitsScreen(size)` replaces the lambda. It returns true when the free area is empty or the string isn't an editor size, so the options panel isn't confused by other keys. Otherwise it requires the width plus chrome and the height plus chrome to fit.

`fitToScreen()` does three things. It shrinks `chosenSize` to what fits after subtracting the chrome and shows it. It refreshes the size marks in the options panel. It then clamps the window's bounds into its display's `userArea`. The guard on `laidOut` and `guiDefinition` matters, because `parentHierarchyChanged` can fire during construction before layout is done. I'm calling `fitToScreen()` from `parentHierarchyChanged`, which is when the window and its chrome first exist, and after a size is chosen.

I'm rejecting a fixed margin applied everywhere, because it would wrongly shrink editors inside host windows. A resize listener on the window would work too, but it is heavier than hooking the two moments that matter.

For tooltips, JUCE's `TooltipWindow` only shows tips while the process has keyboard focus. An LV2 host gives the editor focus only after a click. Overriding `getTipFor` keeps the mouse-down and modal checks and returns the `TooltipClient`'s text without the focus test. The member then changes type.

For the readouts, the chain's `attachGui` already sets `takePeak` to the gain's sample peak. That means my wrapper must be installed after `attachGui`. It captures the existing function and always calls it, so the sample peak keeps draining even while true peak is shown. It then returns the true-peak readout when `isTruePeakOn()` is on, and the `unit` callback switches to "dBTP". In the same spot I give the level-match button its `LevelMatch` and call `controlsBound` on the definition.

Tests should check that `fitsScreen` rejects a size that fits only without chrome, and that it adds no chrome when there's no window. The standalone window should end up inside the display's user area after a size change. The output readout's value and unit should follow the "True Peak" toggle, and the sample peak should still be consumed while true peak is shown.